The helper that builds a previous-generation data file for the tests inserts every car, maintenance entry, service line and schedule reading one at a time from C++, binding values into five prepared statements. That makes large files slow to build and the helper hard to read. The crash and upgrade tests need big files that come out the same every time. I want the helper to fill the same tables with exactly the same rows (same ids, owners, VINs, entries, services and schedule readings) for any car count, much faster, and in a form where the rows' pattern is plain to see.

Today buildPreviousGeneration creates the file, writes the fixed statements for the shared rows such as the 'Quick Lube' contact, then prepares inserts for CarsOwners, ActualMaintenance, ActualMaintServices, Schedule and ScheduleServices. It loops over car ids from 1 to the count. For each car it binds an id, 'VIN' plus the id, and an owner name of 'Owner' plus id / 3. It then writes two maintenance entries with ids id * 2 + n, each with one service numbered 1 + n, and two recommended readings at 3000 and 6000 miles for service 1. Every row costs a bind-and-exec round trip through QSqlQuery. The shared loop over &entry and &service, and over &recommended and &serviceOf, saves some typing but hides which value lands in which column.

The rows follow a strict pattern, so SQLite can generate them itself. A recursive common table expression counts from 1 up to the car count. Five INSERT ... SELECT statements then draw on it. Cars take their values straight from the counter. Entries and services cross-join it with a small two-row derivation of k = 0 and 1, and schedule rows cross-join it with miles 3000 and 6000. This means five statements no matter the size, all inside the transaction that is already open. I could have kept the prepared statements and just tidied the loop, but the per-row cost would stay. Batch binding is another option, but it is no clearer than the SQL. The expressions match the old bindings one to one: 2 * id + k as the entry id, 1 + id % 3 as the contact, 1000 * (k + 1) as the mileage, 1 + k as the service. SQLite divides one integer by another as an integer, so 'Owner' || (id / 3) gives the same names as the old QString arg. Rows may go in a different order than before, but the ids are the same, so nothing should rely on that order.

One edge case changes. The counter's anchor always produces id 1, so a count of 0 now yields one car where the old loop yielded none. I need to check the callers and confirm they always pass at least 1. If any test relies on an empty previous-generation file, the anchor has to respect the count too. I am also renaming the parameter to carCount, because the name cars suits a list of rows better than a number, and because the new counter string uses it directly.

With no prepared queries left, the QSqlQuery include can go, as long as nothing else in the file uses it. The combined statement is a QString plus a const char*. I should make sure db.execute accepts that the same way it accepts the QString::fromLatin1 text of the fixed statements.

The tests should pin down that the built file holds exactly carCount cars, 2 * carCount maintenance entries and services, and 2 * carCount schedule readings and schedule services. The crash test's state check already reports per-table row counts after an upgrade, so a run on a freshly built file should show those numbers. A spot check on one car, its VIN, its owner name and its entry ids would confirm that the values themselves match.